The search header's query functions (containsUpperCased, matches, mayMatch, filePattern) return results that a caller can silently discard. A call whose answer is dropped is almost certainly a mistake. The compiler should warn when that happens, consistently with the other headers in the project that get the same treatment.

In the qb::search header, containsUpperCased, matches and mayMatch each return a bool, and filePattern returns a std::string. All four are pure queries with no side effect worth calling them for. Today a statement like "matches(criteria, record);" compiles cleanly, so a dropped result would pass unnoticed, for example in a filter loop that forgets to branch on the answer. I'm marking each declaration [[nodiscard]] rather than wrapping results in a nodiscard struct. Wrapping would change the return types and every caller for no gain, whereas the attribute on the declaration keeps the signatures as they are. The same sweep covers the platform, import and store headers, where SaveOutcome and DeleteOutcome are already nodiscard types and now get explicit markers on saveRecord and deleteRecord as well.

filePattern's longer signature needs its continuation line re-aligned. Nothing changes at runtime. The real check is that the whole project still builds with warnings as errors, which will show any existing call site that ignores one of these results. A test could compile a discarding call and expect a warning, but that probably isn't worth adding.